Running `kestrel --demo` on a machine with a display plays the demo unattended, with nobody able to watch it in the window. The demo should play in the window whenever a display is available and leave the window open when the run ends. A run started from the command line should also stop overwriting the user's saved settings with its own script and folders.

Today one predicate, `unattended()`, stands for two things: whether a script came on the command line and whether nobody is at the window. Anything started with a script gets a private working copy, its own output folders, unattended dialogs, and it closes when done. The demo needs the first of these and not the second. So I am splitting the predicate. `playsAtStart()` keeps the old meaning of "a script on the command line". A new `runInWindow` flag, set by main when the demo runs with a display, makes `unattended()` false for that run.

The working-copy, folder-choosing and script-problem checks in Form_Load move to `playsAtStart()`, since the window demo still needs them. What stays on `unattended()` is probably the window closing at the end, and that still needs a look. closedown should skip SaveSettings whenever `playsAtStart()` holds. Tests should pin three things: the demo with a display keeps interactive dialogs and leaves the window open, an unattended script run still exits, and neither kind of run rewrites the settings.